When a project is bundled into a folder, each media file is copied straight to its final name. If the bundle stops part-way because the program is killed or the power goes, a truncated file is left under the media's real name. It looks exactly like the clip, so the next bundle refuses to replace it, or the project opens and plays a cut file without any warning. An interrupted bundle should never leave a partial copy under a media file's own name. A file with that name should always be the whole copy, already on disk.

Today CopyMedia calls fs::copy_file from the source straight onto media.destination with copy_options::none, so an existing file is never replaced. On an error other than file_exists it removes the half-made destination. That cleanup only runs if the process survives. A SIGKILL or a power cut in the middle of copy_file leaves a short file under the real name, and because copies never replace anything, a later bundle cannot fix it. Even a finished copy_file may still have its data unflushed when the power goes.

I'll copy into an unfinished name, which sys::UnfinishedName derives from the destination. An empty result means no such name is free, and I report EEXIST. A new helper, CopyToDisk, copies the file, then opens the copy and fsyncs it, treating EINVAL from fsync as success. It also says whether the file at that path is ours. It is ours unless the copy failed with file_exists, which means someone else's file, and we must not delete it. Once the copy is whole and synced, I check whether the destination now exists and refuse with EEXIST if it does, because std::rename would silently overwrite it. Otherwise I rename onto the destination. On any failure I remove the unfinished file if it is ours. The check and the rename are two steps, so a file created between them can still be replaced. A link-based no-replace move would close that gap but is less portable, and the existence check keeps the rule in the common case.

The test should fork a bundle of a large clip, kill the child at several delays, and assert that any file under the clip's name is full size. It should then check that a fresh bundle still produces the whole copy.